The word "Spec" is used across the card code for unrelated things. It names the field table entry, the entry list description, the person kind settings, the party code settings and the list rule settings. Sometimes it means a static description of a field and sometimes a bundle of settings handed to a shared rule, so readers cannot tell from the name which one they have. Rename these so each name says what it holds, and move the tests and model accessors along with them. Behaviour must stay the same. The test comments that point at "the description" should say plainly what they compare.

Right now a field table entry is a FieldSpec. The IK model hands out its owner list as an EntryListSpec through ownerListSpec() and its owner kind as a PersonKindSpec through ownerKindSpec(). The rules build ListRuleSpec and PartyCodeSpec values. Tests and helpers keep the habit and name their locals `spec`, for example in the IK test's fieldTable and ownerListBounds slots, the OKD page placement test and the RK entry helper. The trouble is that "Spec" stands for two different kinds of thing. A field table row is descriptive information about a box: its code, page, items, marks and hint. The others are settings objects that a model fills in and passes to shared rules such as personKindRule, partyCodeRule and storeFields.

I will call the table row FieldInfo and the settings structs EntryListSettings, PersonKindSettings, PartyCodeSettings and ListRuleSettings. The accessors follow: ownerListSettings, ownerKindSettings, entryListSettings, PartyCodes::settings, and the virtual listSettings(int) on the list host. I could keep "Spec" and only rename the locals, but that leaves the ambiguity in the types, which is the real problem. A single name for both kinds would blur them again. In the IK rules, ownerSpecs() returns a list of rule settings, so I rename it to ownerRuleTable rather than ownerSettings. That stops it being confused with ownerListSettings.

The virtual listSpec override matters most. Every model that overrides it, and the base declaration, has to change together. Otherwise the override keyword will catch a mismatch, but only where it is written. I still need to check every other card model and every caller of storeFields and personKindRule. Snapshot and JSON helpers that walk kind.fields().fields() only need the loop type changed. Field members stay as they are: code, page, items, marks, maximum, boundsMessage, itemFields and kind->invalidMessage.

The tests need no new assertions. They should still build and pin down the same values: 5 as the owner maximum, 12 item fields, 6 owner slots, the bounds message text and " Помилка " as the invalid message, plus each field's code, page and item count. The fresh-versus-cleared comment in the IK and OK tests should say the two differ in the boxes the clearing empties, not "where the description says".